Recording opening stock (记录期初库存) goes wrong for a database from before the stock adjustments existed once old stock-ins have been imported from a file. Such a device has stock and a total typed into the stock form, but no record of its opening stock. An imported stock-in is history, not an adjustment, yet the opening-stock logic appears to treat it as one. The device then may not be reported as 无期初记录, or its opening stock and total come out wrong. Imported history should leave the device needing its opening stock, and the opening total should be worked out correctly. This matters because importing history is the normal way to bring an old database up to date.

The reconcile test runs a day as a list of steps. Each step is turned into what a form or another program would do to the database, and the test then compares the findings, the stock rows and the recorded movements. Some steps already stand for outside changes: "outside" sets stock and total behind the forms, and "dropIn" deletes stock-ins. The existing case "no opening stock recorded" covers an old database where the opening stock was typed into the stock form without a record. No step yet builds a device the way an old database holds it, and no step imports history, so imported stock-ins have never been checked against the opening-stock logic.

The likely cause is that the code deciding whether a device already has its opening recorded looks at the recorded movements. An imported stock-in row may look to it like an adjustment. That would hide the device's missing opening stock, or fold the imported quantity into the wrong side when the opening total is derived. The rule I want is this: an imported stock-in, dated 2020 in the test, is history and no adjustment of the device. The device still lacks its opening stock. Its total beyond the stock-ins is its opening total. Where the reconcile and opening code make this decision still needs a look. This test pins the behaviour down first.

For the test I add two step kinds. "legacy CODE N TOTAL" inserts a DEVICE_CODE row named 显示器 and a DEVICE row with now_number N, total_number TOTAL, and fixed high_number 100 and low_number 1. These are plain inserts, so the device exists without any record, the way an old database holds it. "history CODE N" writes a small CSV with a header 设备号,入库时间,数量,价格 and one row dated 2020-1-1 into the sandbox data directory. It then goes through TableImport for tables::deviceIn: open, check, then write as 张三. Open is verified to succeed, and check and write are each verified to return Done. I use the real import path instead of inserting into DEVICE_IN directly, because the point is how imported rows are tagged, and a raw insert would skip that. Writing the file needs QFile, so that include comes in.

The new row runs "legacy 001 7 9", then "history 001 4", then "opening". It expects one finding, 无期初记录, with the message 无期初记录：现在数量比流水结存多 7，应是期初库存. It expects the stock row 001 7 9 unchanged. It expects three records: the import as 导入入库记录 with 4, the opening stock of 7 as 期初库存, and the opening total 9 as 期初总数. The difference of 7 in the message shows the import must not change what the device's stock is measured against. I place the row next to the existing "no opening stock recorded" case and under its comment, since both are old databases.

The edge cases are the ordering and the date of the import. The history is dated well before the day's steps, and the records list puts the import first. The import also has to pass check cleanly on a device that exists only through the legacy inserts. If the import itself touches the DEVICE row, the expected stock row 7 9 will catch it.

The comment listing the step kinds gets the two new entries, re-wrapped. The rest of the wording stays as it is.